The program ignores the keys desktop users expect. Ctrl+Q does not quit the way the 終了 button does, and F1 does not open help. Both should work from any window, the dialog included. The menu also needs an "about" entry (コルヴァンについて) that shows the program's version and details.

In buildControls, F11-style full-screen toggling is wired, but nothing maps Ctrl+Q or F1 to the existing Command4_Click (quit) and Command6_Click (help) handlers. A plain window-level shortcut would not fire while the second window (Form2) has focus. So I create each QShortcut with Qt::ApplicationShortcut, parented to the main window, and connect its activated signal to the same member handlers the buttons use. Quitting and help then behave identically whichever way they are reached. A small lambda keeps the two registrations to one line each. In buildMenu I add an mAbout item through the existing item helper, pointing at a new mAbout_Click. That handler, declared in the header, passes aboutText() to services_.boxes.about.

The test helper for keys needs to take modifiers and go through QTest::keyClick when no physical position is given. Otherwise shortcuts are never dispatched. Focusing should also activate the target window. Tests should pin down that Ctrl+Q quits from both windows, that F1 opens help, and that the about box text includes the version.